The sheet window's print preview always shrinks the page to fit its box. On ordinary screens a sheet's small print, such as 8-point text, cannot be read. Users need to zoom the preview in and out, by buttons and by the usual Ctrl++ and Ctrl+- keys, and scroll around the enlarged page. The window should still open showing the whole page.

Today SheetWindow puts preview_ straight into the grid and sets its minimum size. The preview draws the shown page reduced to fit, so the only way to make the text larger is to make the window larger, and the screen caps that. The fix is to place the preview inside a scroll area (box_) whose widget is not resizable. The window then sets the preview's size itself: zoom_ counts steps from 0, where 0 is the whole page in the box, and ZoomFactor gives the multiple of that fitted size. I keep these public so a test can drive them. Buttons zoomIn_ and zoomOut_ move zoom_ up and down. At the ends they are disabled, so zoom-out is off at step 0. FitPreview recomputes the size whenever the step changes. The box's viewport also changes size when the window is resized, so I filter its events through eventFilter and refit then.

A test should open the two-page sheet and check three things. First, the whole page fits the viewport at the start. Second, the largest zoom makes 8-point text taller than 10 pixels, with the scroll bars at the top left and a nonzero vertical range. Third, zooming all the way out brings back the whole page.